The service currently takes whatever directory configuration it is given and starts right away. When the work or downloads directories are missing, unset, or unusable, problems show up later and are hard to trace. Blank entries should fall back to sensible defaults. If the directories can't be prepared, the service should refuse to start and log a clear reason.

Today the PYRServiceCore constructor moves the caller's ServiceDirectories straight into directories_. The cache_ is built from directories_.work and directories_.downloads, so an empty field reaches the cache unchanged. Run() then goes directly to CommandChannel::Acquire and StartService without checking that those directories exist or can be written. I plan to fill in defaults inside the member initializer itself, with a helper wrapped around the moved argument. cache_ is declared after directories_, so it sees the defaulted paths. Doing this in the constructor body would be too late for cache_. For the directory preparation and validation, I'm putting it in Run() rather than the constructor. Creating folders is a side effect, and a constructor can't return a PYRResult.

When preparation fails, I log the problem text through kvpm::LogLine, which means adding os/Log.h. I then return PYR_INVALID_PARAM before any IPC channel gets acquired. That way a bad configuration never leaves a half-started service running. The two helpers, WithDefaultDirectories and PrepareServiceDirectories, are new and need to be defined somewhere. I'll probably write them alongside the shared-directory code. Tests should cover three things. First, empty fields get replaced with defaults and existing values stay untouched. Second, an uncreatable path makes Run() return PYR_INVALID_PARAM and log the reason. Third, valid directories still go through the usual startup path.